Several fuzz harnesses each carry their own copy of the same scratch-folder code: a temp directory made on first use and removed when the process ends. The copies differ only in their name prefix. I want one shared version so fixes and behaviour stay consistent across harnesses.

This fuzz target defines its own ScratchFolder struct. Its constructor builds a mkdtemp template under std::filesystem::temp_directory_path() with an "orv-container-fs-XXXXXX" suffix and aborts if mkdtemp fails. Its destructor calls remove_all and ignores the error code. A function-local static in Scratch() creates it lazily. The container and walk harnesses have the same block with different prefixes. Three copies can drift apart, for example if one gets a fix to cleanup or error handling and the others do not.

I'll move this into one header under tests/fuzz, exposing Scratch() in an orv::fuzz namespace. Each harness pulls it in with a using-declaration, so the existing calls to Scratch() keep working unchanged. The shared version can no longer keep a per-harness prefix. That is fine, because mkdtemp keeps names unique. Still, the shared header has to keep lazy creation and the remove_all on exit. The build setup probably needs a check that the include path resolves for every fuzz target, since other harnesses may hold copies too. A smoke run should confirm that each target can write into the folder and that the folder is gone after exit.